Dialog code built on our CWnd wrapper cannot read a window's or control's text back, cannot reach a dialog's controls by id, cannot bind its own CWnd-derived object to an existing control, and cannot centre a dialog. Now that the platform layer has child windows with control ids, CWnd should offer the familiar MFC calls: GetWindowText (into a std::string), GetWindowTextLength, GetDlgItem, SubclassDlgItem and CenterWindow. Centring should follow the usual rules: over the owner or a given window when that window is shown and not minimised, otherwise over the screen, with top-level windows kept on screen.

CWnd today wraps an HWND and forwards SetWindowText, SendMessage and PostMessage to the platform. The anonymous namespace keeps Maps(), with a wrappers table that a reset hook clears and an attached table from handles to objects, and FromHandle resolves a handle to an object. Nothing reads text back, nothing reaches a control by id, and nothing positions a window. The platform now creates children with a control id and a parent-relative rectangle, and has GetDlgItem and GetParent. CenterWindow also relies on IsChild, GetWindowRect and MoveWindow, and I still need to confirm those are declared where this file can reach them.

GetWindowText sizes a std::string to GetWindowTextLength plus one for the terminator. It copies, then resizes to the count actually copied. That keeps it correct if the text shrinks between the two calls, and an empty caption comes back as an empty string. GetDlgItem passes the platform's lookup through FromHandle, so an unbound control comes back as a wrapper and a missing id as null, provided FromHandle returns null for a null handle. I should check that.

For SubclassDlgItem I considered replacing the control's window procedure, as real MFC subclassing does. The header promises something smaller: the control keeps its class's procedure and the object only sends to it. So I record the control in Maps().attached and set m_hWnd. It refuses with FALSE when the object already holds a window, when the parent is null, or when there is no such control. Whether detaching or destroying the object removes that attached entry still needs a look, because a stale entry would make FromHandle hand back a dead object.

CenterWindow chooses the area in a helper. A child (GetParent non-null and IsChild true) centres in its parent's own coordinates, a rect from zero to the parent's width and height, and an alternate owner makes no difference to a child. A top-level window centres over alternateOwner, or otherwise over plat::WindowOwner. If that window is null, hidden, iconic or its rect cannot be read, it centres over a rectangle made from kScreenWidth and kScreenHeight. Top-level results are then clamped onto the screen. The upper bound is first raised to at least zero, so a window larger than the screen lands at the origin instead of giving std::clamp a low bound above its high bound, which is undefined. The window keeps its size.

Tests should cover a round trip of text, including empty text. They should check GetDlgItem returns null for an unknown id, and that a second SubclassDlgItem call or a bad id fails. For centring: over a visible owner, on the screen when the owner is hidden or minimised, over an alternate owner, clamped when the owner sits near the screen edge, a child within its parent's coordinates, and an oversized window placed at zero.